While the 3D view is on, the per-frame level-of-detail update in AppBase::Idle has to probe every object in the shared list with a dynamic_cast to find the ones that have models. The 2D map's objects share that list but have no levels. Every object in the list should be told the camera position each frame. Objects with levels should choose theirs, and the others should do nothing, with no type probing.

Today AppBase::Idle walks objects_ after moving the camera and updating the terrain LOD. For each WindowedObject it tries a dynamic_cast to ModelObject and calls UpdateLOD only when the cast succeeds. A comment explains why: the 2D program's objects share the list but have no levels. UpdateLOD is pure virtual on the model-side interface, so the base type knows nothing about it. I want the hook on the base class WindowedObject as a virtual UpdateLOD taking the camera in world coordinates. Its default body does nothing, so objects without levels are fine as they are. The model-side declaration then becomes an override that stays pure, so concrete models still have to implement it. Idle can call object->UpdateLOD(camera) directly and drop both the cast and the comment.

I prefer this to keeping the cast. It removes a per-object type test inside a loop that runs every frame. It also lets any future windowed type take part just by overriding the method. The base header needs engine/transform.h for Vec3. I should check that every other ModelObject subclass still compiles against the now-overriding pure declaration. A test should pin down two things: a model object's LOD changes with camera distance, and a plain WindowedObject in the same list takes the call harmlessly.